When another program truncates a regular file while it is memory-mapped for reading, touching a page past the new end raises SIGBUS and kills the whole program. The program should instead keep running, and the file's reader should report the file as broken.

Today FileBytes maps a regular file and keeps it open. Recognisers read a few bytes from the mapping, and copy reads blocks from the descriptor. The header comment simply accepts that a file cut short during reading ends the program with SIGBUS. That is a poor trade for a viewer that may read files other tools are still rewriting. I want a SIGBUS handler that checks whether the faulting address lies inside a mapping we registered. If it does, the handler maps a page of anonymous zeros over that page, and the read is retried and sees zeros. A zero-filled tail makes the parser fail in the ordinary way, whereas copying the file whole would lose the point of mapping it.

Faults outside our ranges must go to the previous handler. If there was none, the handler restores the default so the fault repeats and ends the program. Registration happens in the read path, and the Unmap deleter has to unregister a range before munmap. With fixed slots, or if no handler can be installed, the file probably has to be read into memory instead. The header comment changes to describe this. A test should truncate a mapped file and then check that an early byte is still 'x', that a byte past the new end reads '\0', and that copy from there returns 0.